Every scratch allocation and every pooled or string-arena allocation is meant to take the thread layer's recursive lock on each call, but today that lock is a heap-allocated system recursive mutex: too heavy for that path. Scratch memory is also only reachable on the main thread and on our own OSThreads. Any other thread finds no scratch record at all. We want a lock that costs almost nothing when uncontended but still excludes other threads and stays recursive. We also want every thread to get working scratch buffers, released when it exits, and the per-thread lookup cheap enough to inline.

Right now CriticalSection owns a `new`-ed plat::RecursiveMutex wrapping std::recursive_mutex, and Enter, TryEnter and Leave are out-of-line calls into it. The scratch record pointer, tCurrentThreadData, sits in an anonymous namespace. Callers reach it through an out-of-line GetCurrentThreadData. Only InitMainThread and OSThread::EntryPoint set it, so on any other thread it stays null. This file also defines ReleaseThreadScratchRecord with Heap::Free calls.

For the lock, I'll replace the mutex with a three-state atomic: free, held, held with sleepers. I'll add an owner token and a depth counter. Entering is one compare_exchange_strong, and leaving is one exchange. Both live in the header so they inline. The owner token is the address of a constinit thread_local char, which is cheaper than asking the system for a thread id. In TryEnter, a failed CAS means another thread holds the lock, unless the owner token is ours. Only the owner can ever read its own token there, so a relaxed load is enough. Leave decrements the depth and returns early if it is nonzero. Otherwise it clears the owner and exchanges the state to free, and wakes one waiter only if the old state was "with sleepers". The slow path, EnterContended, stays out of line. It spins up to mSpinCount times, testing with a relaxed load before each CAS and pausing on x86. Then it keeps swapping in "held with sleepers" and uses C++20 atomic wait until the value it swapped out is free. A spin count of 0 means waiters go straight to sleep. The sleepers flag can outlive the last sleeper, which costs one spurious notify and nothing worse. With this done, plat::RecursiveMutex has no users and can go.

For scratch, tCurrentThreadData becomes an extern constinit thread_local at namespace scope. The header can then inline GetCurrentThreadData, and constinit avoids any per-access init guard. I'll add a lazily used thread_local owner struct whose destructor releases the record. It nulls tCurrentThreadData first if it still points at this record. The new accessor falls back to that struct only when the pointer is null. A thread that never touches scratch therefore probably never constructs it. ReleaseThreadScratchRecord needs a home outside this file, probably next to the temp-buffer code. That also lets the Heap include go. Its callers, and the allocator users that should switch to the first-use accessor, still need a look.

The string arena and the pools are the reason the lock has to be cheap. They are expected to lock on every call, and that work happens elsewhere.

Tests should pin down the lock's behaviour. While the main thread holds it recursively, a worker's TryEnter must fail. After the final Leave, a worker's TryEnter must succeed. The contended increment test should run four threads with both spin count 4000 and spin count 0 and still reach 40000.